The loop in SidePanel::buildButtonBox that creates the side panel's image buttons calls each table row `spec`. That name reads poorly next to the rest of the code and may clash with other uses of the word. Rename it for readability, without changing any button behaviour.

Today buildButtonBox walks a small table of button descriptions. For each row it creates a TKImageButton from the row's image and sets its object name from the row's name. It sets the tooltip through uiText, plus the cursor, a 24 by 24 icon size and an expanding size policy. It then adds the button to the layout, connects clicked to emit modeRequested with the row's mode, and stores the button through the row's pointer. The only thing I want to change is the loop variable's name. `spec` suggests a specification type, and the word is probably used elsewhere in the project. `entry` says plainly that it is one row of the table.

The rename reaches every place the variable is used: image, name, tooltipKey, the mode captured by value in the lambda, and the button pointer write. The lambda still captures the mode by value, so nothing dangles. The table, its field names and the types stay as they are, so no other code needs to change. There is no new behaviour to test. The existing checks on object names, tooltips and modeRequested emissions should still pass unchanged.